On Windows, file and folder names containing letters outside the system's code page are mangled. Recordings, reports, settings files and command-line folders with such names fail to open or are written to the wrong place. Names should be handled as UTF-8 throughout the program and reach Windows intact, so that every letter survives.

Today OpenRegularFile on Windows passes a std::string to std::fopen. It also builds a std::filesystem::path straight from that string for the status check. Both routes go through the narrow ANSI code page, so a UTF-8 name with letters outside it is misread. The same happens wherever a path is made from a std::string or turned back with .string(). That includes the settings code, the report and decode folders, and the A-suffixed Win32 calls used when replacing a file. The arguments also arrive through main's narrow argv, which already loses letters before any of this code runs.

I want one pair of helpers, declared in the header beside OpenRegularFile. FilePath builds a path from UTF-8 by way of std::u8string, and FileNameText turns a path back into UTF-8. Using these rather than sprinkling conversions at each call keeps a single rule: std::string always holds UTF-8. On Windows I open with _wfopen on the wide path, and I check the status of that same path object.

This also means the other files change. wmain must convert arguments to UTF-8. The callers of CreateFileA, MoveFileExA and DeleteFileA must move to the W versions, and every place that makes or prints a path must use the helpers. A test should open and replace a file whose folder and name hold, for example, Cyrillic or CJK letters, and check that the name comes back unchanged.